The devsim test helper duplicates the child-process plumbing that the generic e2e program wrapper already provides: log paths, stopping with SIGTERM, and diagnostics. Devsim should be run through that shared wrapper so that both behave and report alike. Waiting for a devsim event should also stop as soon as devsim has exited.

Right now the e2e program source includes the devsim header, and the devsim source defines ProgramPath. So the general program helper depends on the more specific devsim helper, which is backwards. I want E2eDevsim to hold an E2eProgram and build its own ChildSpec. Then the dependency has to run the other way. ProgramPath moves into the program source and is declared in its header. The devsim include goes away, and the signal.h include stays here, where it is already used. The devsim wrapper also needs to know whether the child is still alive, so the program header gets a Running() accessor that forwards to the child.

I am not keeping the devsim wrapper's separate ChildProcess with its own Stop and Diagnostics. The point is one place that owns stopping and printing. Diagnostics then reuse the program's Printable truncation. While I am editing that file, I brace the single-line if in Printable. Tests should check that WaitReady returns false promptly when devsim exits early, and that the devsim events are still read from its stdout.